The filtering chain for camera frames (NaN removal, crop, voxel thinning, statistical outlier removal) is only benchmarked on its own, so there is nothing to compare its time against. Now that the outlier stage can run on several threads, I want the benchmark to show the chain at one thread and at full hardware parallelism, next to PCL's filters run one after another on a single thread over the same frames. That comparison only means something if the outputs agree, so a run must fail whenever the fast chain keeps different points, or the same points in a different order.

Today the benchmark builds its own inputs. A small row-major helper sets up three camera extrinsics, and a generator makes organised 640 x 480 depth frames with noise and NaN dropouts. `mergedFrames` transforms and merges one or three of these frames from seed 20261214 and caches the result. `defaultDeal` sets a ±0.85 crop box, outlier parameters 25 and 2.0, and a 0.005 voxel leaf. `BM_ProcessPointClouds` runs only `Arg(1)` and `Arg(3)` and reports CPU time. There is no baseline, and nothing checks that the chain's output is right.

The unit tests need the same material for an equivalence test: the same synthetic frames, the same chain settings, and a plain serial PCL chain to compare against. Copying the frame generator and the parameters into both places would let them drift apart, and then the benchmark and the test would be checking different things. So I'm moving the frame synthesis, the settings and the serial chain into a shared test-support header. The settings live in one struct that can apply itself to a `PointcloudsDeal` and also feed the serial chain, so both sides are guaranteed to use identical parameters. `defaultDeal` becomes a thin wrapper over that struct, and `mergedFrames` calls the shared merge with the same seed as before, which keeps the benchmark inputs unchanged.

`BM_ProcessPointClouds` gets a second argument for the outlier stage's worker threads. I use 0 for one thread per hardware thread and 1 for a single thread, set through `setWorkerThreads`. With several workers, CPU time counts only the benchmark's own thread and would misstate any speed-up, so both the chain and the baseline switch to `UseRealTime`. I'm also recording `hardware_threads` as a counter, because a result measured with 0 threads means nothing unless you know how many cores the machine had. `ArgNames` labels the two arguments so the output reads as cameras and threads.

The new baseline benchmark first runs the fast chain once with default workers, then the serial chain, and compares the two with `sameClouds`. On any mismatch it calls `SkipWithError` and returns before timing anything, so nobody reads a speed-up that came with different output. `sameClouds` already exists further down for the link-removal baseline. I'm moving it up so both benchmarks can use it, rather than keeping two copies. It compares coordinates with exact equality, point by point, so it also catches a change in order. A NaN would never compare equal to itself, but the crop should remove non-finite points before they reach the output, so this probably doesn't matter here. The baseline's timed loop builds a fresh output cloud on each iteration, so allocation is timed the same way the chain's own output handling is.

The unit test should pin the outputs down bit for bit with `memcmp`: same count, same order. It should do that over a range of cases where a threaded outlier pass could plausibly diverge. These include one camera and three merged cameras, and stricter outlier settings of 50 and 1.0. It should include a cloud flagged dense that still holds NaN and infinite values, which the NaN stage lets through and the crop has to drop. Other cases are a handful of scattered points, fewer than the neighbour count, inside a shifted box, and clouds of two points and of one point. Each case has to hold whatever thread count is used.

The separate tidy-up of robot-link removal into one library call is independent of this benchmark. I'm leaving the link-removal benchmarks as they are, apart from where `sameClouds` now lives.